The JS bridge currently runs its scripts in a bare script context that the caller hands over. Because of that, the bridge cannot be attached to a real web view. The only navigation hook it exposes to the caller's delegate is should-start-load, so the delegate never hears when a page starts loading, finishes, or fails. The bridge should be initialized with a web view and a URL instead. The web view's script context should be used, and the view's load reports should reach the caller's delegate, so an embedding screen can track page state while the bridge keeps working.

At present `initializeWithUpdateManager` takes a `pf::ScriptContext` and a `ScriptContextDelegate`. `load` ignores its URL and builds the run environment with `CorvanaJSRunEnv::initWithContext`. `call` goes through `m_runEnv->context()->callFunction`. The run environment is the context's delegate. Its only hook is `shouldStartLoad`, which either dispatches `corvanajsbridge://` navigations or forwards other schemes to the caller. There is nothing to forward start, finish or failure events, because a bare context has none.

I'm changing the entry point to take a `pf::WebView` and a `WebViewDelegate`, and the bridge will keep the view in `m_webView`. `load` will pass the view, the URL and the delegate to `CorvanaJSRunEnv::initWithWebView`. That returns null when there is no view or the view has no script context, so `load` still fails cleanly. `call` will use `m_webView->callScriptFunction` directly. I could have kept calling through the run env's accessor, but the bridge now holds the view itself, and the run env exposes `webview()` rather than `context()`, so going through the bridge's own member is simpler. The run env becomes the view's delegate. It dispatches bridge-scheme requests itself and forwards other schemes along with the did-start, did-finish and did-fail reports to the caller's weak delegate. With no delegate, other schemes are still allowed. The URL is passed through, but probably nothing uses it yet. Callers of `initializeWithUpdateManager` elsewhere will need updating.

A null web view should make initialization return nullptr, and `g_shared` should stay unset in that case. Tests should check three things. Bridge-scheme calls still return through `SendCmd.setReturnValue`. Other-scheme requests reach the delegate with the right view, and the delegate's answer is honoured. Start and finish reports are forwarded.